Report fonts can be applied to a Qt QFont, but not to the report's own drawing canvas. Views such as memos are now getting code that draws on that canvas. They need the font's family, pixel size, style and colour on the canvas so the text renders as designed.

Right now TfrxFont only has AssignToFont, which copies the name, style flags and the rest into a QFont. The views are starting to draw through orv::Canvas. The memo drawing code uses drawFont(), which picks the highlight font or the normal font, and that font then has to reach the canvas. Building a QFont and converting it is the obvious route, but it would be indirect. The canvas keeps its own font fields (family, size, bold, italic, underline, strikeOut) plus a fillColor, so I write them directly from m_name, GetHeight(), m_style and m_color.

The size is the pixel height from GetHeight(), which the header comment gives as Size × PixelsPerInch / 72. It does not depend on the canvas's resolution. The font colour goes into the canvas's fill colour, because that is what text drawing uses. The header needs a forward declaration of orv::Canvas, and this file needs the canvas include. A test should check that every style flag maps to the matching field, that the size equals GetHeight() and not the point size, and that fillColor picks up the font's colour.